The benchmark tool measures the operator's window only. Now that the program can open a hall view on a second screen, we have no numbers for it. Two things matter in the hall. First, the spectators' display must not lag behind the operator's: on each tick, the hall's time should be painted at most a frame (16 ms, 99th percentile) after the operator's seconds label. Second, a full-HD hall view should not make a running game expensive: at most 0.3 s of CPU per minute, with the window alone given as reference. Both belong in the report, selectable with --only.

Today the main function runs parts a to e, picked by the letters in Options::parts, which defaults to "abcde". Each run function writes a Row into the Report and sometimes a note. Part e, runCpu, starts two child processes through launchCpuChildren and compares the window with a bare reference. Nothing in the tool opens a SpectatorWindow. The program now opens one when given a spectator screen, and it feeds the window's displayChanged into SpectatorWindow::showDisplay. So whatever the hall costs, or however late it paints, goes unmeasured.

I am adding two parts, f and g, and putting them in the default letters and the usage text. For f, runSpectator calls launchDelayChild. That child shows the window and a 1920x1080 hall view, runs a game, and records paint timestamps per tick for lblSek and for the hall's time label. It reports the median, the 99th percentile and the number of ticks where both were painted. The row passes only if ticks > 0 and p99 ≤ 16 ms. With zero matched ticks a 0 ms result would count as a pass, so the tick check is needed. If the child fails, the row shows "n/a" and met stays unset.

For g I could write a new pair-launching routine, but launchCpuChildren already does the simultaneous start. It only needs the two modes as parameters, and the defaults keep runCpu unchanged. The reference for g is cpuWindow rather than cpuBare, so the comparison isolates what the hall adds. The pass rule is 300 ms per minute, with ticks > 0. The value is shown in seconds to match the 0.3 s limit.

Other places have to change too. ChildMode needs the new mode strings. The child dispatcher needs to route spectator-delay and cpu-spectator to the new children, and cpuWindowChild gains a withSpectator flag. The delay child should connect the hall the same way the program does, showDisplay followed by the displayChanged connection, or the measurement is not representative. A check should confirm that --only f and --only g each run alone, and that with an unparsable child output the row reads "n/a". The default run gets longer because of the extra game and the second CPU window. The total-seconds figure will show that.